The print dialog offers choices that the printing ignores, such as printing the selection or the current page, while page ranges, copies, collation and reverse order are not clearly set up. The dialog should offer only what the printing actually honours, so users are not misled.

Today QtFileDialogs::print builds a QPrintDialog, sets its title, proposes the output file through proposePrintFile and runs it. It never calls setOptions, so the dialog shows whatever Qt offers by default. That can include a selection or current-page choice the printing code has no way to honour. The printing side is gaining real support for page ranges, copies with or without collation, and reverse order. So the dialog should state its choices explicitly: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, and nothing else.

I'll move the setup into a free function, preparePrintDialog, declared next to proposePrintFile, because the real exec() cannot run in a test. A test can then build a QPrintDialog, call preparePrintDialog on it and check the window title, the options and the proposed file name without showing the dialog. The fake dialogs take over the printer settings through PrintChoices, so the tests that print can exercise ranges, copies and reverse order. Page sets and several pages per sheet are left to the print queue.